The report command treats --to differently from analyze. With analyze, --to is where the selection ends, so a reading stamped exactly at that time is left out. The report instead includes a reading at --to, so the same range can give different figures in the two commands. The report also says nothing about how much of each interval, day/evening/night period or exposure day was actually measured. A level built on a sliver of data looks as trustworthy as one built on a full period. The report should match analyze and show coverage against a user-settable minimum.

Today selectionOf copies options.from and options.to straight into the analysis::Selection, so the report's selection takes in a reading at exactly `to`. The analyze path builds its selection in selectionOption. There, an explicit --to is reduced by one tick, because a reading's time from --to on is not in the selection. To make the report agree, I subtract one from *in.options.to in selectionOf and leave a comment pointing at analyze's behaviour. A reversed or empty range would leave the selection ending before it starts, so cmdReport now refuses --to at or before --from with the same usage message analyze gives. That check has to happen before selectionOf ever runs. An unset --to stays unset here, so nothing is subtracted and the selection's default end is left alone.

For coverage, the table builders for intervals, periods and exposure now take a minimum coverage in per cent and mark anything under it in their flags columns, beside a new coverage column. reportTables only has to pass o.minCoverage to intervalsTable, periodsTable and exposureTable. Events and distribution take no coverage, so they stay as they are. cmdReport fills o.minCoverage from minCoverageOption, which falls back to kDefaultMinCoverage. reproducingWords has to carry the setting too, or the command printed to reproduce the report would silently use the default. I emit --min-coverage only when the value differs from the default, which keeps the usual words unchanged.

Tests should check these cases:
- A reading at exactly --to falls outside the report, and the report's figures agree with analyze over the same range.
- --to equal to --from is rejected.
- A non-default --min-coverage appears in the reproducing words, and the default does not.
- A period just under the minimum is flagged, while one a hair under it (within the isLow tolerance) is not.